Volta brackets for first/second endings always get a hook down at their right end, even when the ending is discontinued. MusicXML marks the last ending, the one that runs on into the following music, with `type="discontinue"`, and standard engraving leaves that ending open with no closing hook. Drawing a hook makes a discontinued ending look closed, as though playback returned from it. The wanted result is a hook down at the last bar line for an ending that is stopped and no hook for one that is discontinued. The rest of the bracket should look as it does now.

In `TraceLignesPartRuptures`, the bracket is drawn by a move to `a.right` at `a.top + L`, a line up to `a.top - H`, and then a level line leftward by `Zoom(17 * s)`. The vertical stroke at the right end is drawn unconditionally, so a discontinued ending gets the same closed hook as a stopped one. The end marker `fin` already carries text that distinguishes the two kinds. A closed ending contains "$]" in `fin->texte`, so I can branch on that rather than adding a new field.

When the ending is closed I keep the current move and line. Otherwise I only move the pen to `(a.right, a.top - H)` so the level stroke starts at the same point. This leaves the horizontal line's position and length untouched, and the only difference between the two kinds is the vertical segment. The lightened colour and `PenNormal` afterwards stay as they are. Checking for "$]" depends on how the end text is built from the MusicXML `ending type`. I should confirm that "stop" really produces "$]" and "discontinue" does not, and that nothing else in the text could contain that sequence by accident.

The test builds three measures with an ending "2" that starts at the left barline of measure 2 and ends at its right barline, once with "stop" and once with "discontinue". From the recorded lines it estimates the staff's top. It takes the longest horizontal lines, and the highest of those within nine-tenths of that length counts as the staff's top line. The bracket is then found as a horizontal line above that top which spans the x position of the text "2".

The test then looks for a near-vertical line, within 2 units of the bracket's right x, that starts at or just below the bracket's y and goes more than 4 units down. It expects that line to exist only in the "stop" case. This pins down the difference itself, not the exact geometry. `SCOPED_TRACE` tells the two cases apart if one fails.